The Bollinger window's grid does not behave like the other alert grids. While the window is paused, new lists still replace what is on screen, so the rows jump under the user's eyes. A left click links a symbol, but the grid has its own setup and click handling, separate from the shared alert-grid behaviour that the break windows are moving to. When paused, the Bollinger grid should keep showing its current rows and switch to the latest list once the pause ends. Clicks, marking and change detection should work the same way as in the other alert windows.

Today TBollingerGrid derives straight from TDrawGrid. Its constructor sets everything up itself: double buffering, a black background, four columns, one fixed row, no fixed columns, column sizing and thumb tracking. It also sizes the row height from the font and sizes each column from a sample string through its own SetColumnWidth. SetEntries copies the list into FEntries, resizes the row count and invalidates. ReleaseEntries clears FEntries. MouseUp links the symbol of a left-clicked data row through LinkClickedSymbol and OnLinkSymbol. CalcScrollBars turns off the horizontal scrollbar. None of this knows about pausing, so a new list always replaces the rows on screen at once.

TSymbolOnlyGrid is moving onto the shared TAlertGrid base at the same time. That base takes the column count, the options and the width samples in its constructor. It owns the click handling through a virtual SymbolAt, and it offers Paused, ShownChanged and a ShowCurrent hook. I could bolt a pause flag onto the Bollinger grid by itself, but that would copy logic the base already holds. Both grids should follow one model: the window's latest list is kept apart from the list that is shown. So the constructor becomes a single call to TAlertGrid with 4 columns, goColSizing | goThumbTracking, and the four samples. SetColumnWidth and OnLinkSymbol go away. MouseUp becomes SymbolAt, which returns false for the header and for rows past the entries. Dropping the CalcScrollBars override means I rely on the base for scrollbar handling, and that still needs a look so the horizontal bar does not come back. Any window code that set OnLinkSymbol or called SetColumnWidth on this grid needs a look too.

The state splits into FCurrent, the window's list, and FEntries, the list that is shown. SetEntries always stores into FCurrent and calls ShowCurrent only when the grid is not paused. ShowCurrent copies FCurrent into FEntries, resizes the rows and calls ShownChanged instead of a bare Invalidate, so the base can react to the new rows. ReleaseEntries is the tricky case. A window drops its share of the list before it edits the list. If the grid is paused, clearing FEntries would blank rows the user is reading. So it always clears FCurrent but clears FEntries only when the grid is not paused. The window then hands the list over again through SetEntries.

The base compares rows through DescribePart. For part p I look at row TopRow() + p and return an empty picture past RowCount(). A header row or a row with no entry gets just "r". A data row also gets "m" or "e" depending on IsMarked(-1, row), followed by the symbol, Last, PrevClose and DistFromBB through AddToPicture. That way a change in any drawn value, or in the mark, changes the picture.

A test should pin down several cases. With the grid paused, SetEntries leaves Entries() unchanged. Ending the pause then shows the latest list. ReleaseEntries while paused keeps the shown rows, and while not paused it clears them. SymbolAt gives the right symbol for a data row and false for the header and for blank rows. DescribePart changes when one of the four values of a row changes, and it is empty for rows past the end.